Two print tests that start from an open print preview each repeat the same setup before they test anything. They build a grid with a 400-row synthetic owner, show it, set up the page, open the preview and check that it is open. The tests that print from the preview should share that starting state, so each test reads as just its own scenario. More such tests are likely, and the shared setup should not be copied into every one. What the tests check stays the same.

Today PreviewUsedDuringAPrintLeavesThePrintAlone and PrintFromThePreviewStopsOnEsc are plain TEST cases in the Print suite, and both open with the same lines. They declare a TMultiOutputGrid, attach a TSyntheticOwner with 400 rows, call ShowGrid, call PageSetup with empty strings, call grid.PrintPreview(), take the result of OpenPreview() and ASSERT_NE it against nullptr. Only after that do they go their own ways, one printing to "while_previewing.pdf" and the other to "from_preview.pdf".

I want a gtest fixture, PrintFromPreview, that holds the grid, the owner and the preview pointer as members and does the show, page setup and preview opening in SetUp. I considered a helper function that returns a preview, but it would need to hand back the grid and owner as well, and their lifetimes matter. A fixture keeps them alive for the whole test and in the right order. grid is declared before owner, so owner is built with a reference to an already-constructed grid and is destroyed first. The ASSERT_NE in SetUp works because SetUp returns void. A fatal failure there stops the test body from running, so the bodies can use preview without checking it again.

Both tests move under the fixture with TEST_F. The second one becomes StopsOnEsc, since the suite name now says "from preview". The bodies keep their existing logic and rely on the members under the same names, grid and preview, so nothing else in them should need to change. Any tooling or filters that refer to the old Print.* names will probably need updating.